Two helpers each close up runs of blanks in the window's texts: one serves the captions and labels, the other the setting values. They can drift apart, so the same padded text might come out spaced differently as a caption than as a value. There should be one shared rule.

Today this header declares Tidy, which drops leading, trailing and repeated blanks, and it is used where captions and text-field contents are read from the window. The settings-field code has its own file-local SingleSpaced for the design-time texts that pad with runs of blanks, such as "1   min". Both exist because SingleSpaced was hidden in an anonymous namespace. Rather than keep Tidy and have the field code call it, I move SingleSpaced out of the namespace, declare it beside SettingFields with a string_view parameter, and delete Tidy.

SingleSpaced collapses only the ' ' character. It skips a blank when the output is empty or already ends in one, then trims trailing blanks. The Tidy callers in WindowText and UnitInformationLines switch over. Tidy's definition, probably in this header's source file, also has to go, and any other callers still need a search. The header comment here just says "single-spaced". A test should pin down "    R1 /  R2" giving "R1 / R2", "1   min" giving "1 min", and all-blank or empty input giving an empty string.